When a person drops out of a running game, the host keeps their seat for a while so they can come back. Other players, though, are told only that the player disconnected, as if the seat were simply gone. When the kept seat is later given up, whether because time runs out or because a newcomer needs it, nobody is told. Clients that can understand it should instead learn that the seat is being held, for how long and for whom, and then learn when it is freed. Older clients should keep hearing the plain disconnection they understand today.

Today `seatClosed` sends `playerdisconnected` to every other seat in use when a seat closes. The only exception is a removal: clients that understand `Removal` hear `playerremoved` instead. The decision to keep the seat (`keep`) is made after that broadcast, so the message cannot depend on it. The kept seat is released in two other places without any notice. One is `chooseSeat`, which gives up a kept seat to make room through `m_kept.giveUp`. The other is `signInTimerTimer`, where `m_kept.tick()` lets kept seats expire. A client that had been told the seat was kept would never hear that the seat became free.

I'll compute `keep` before the broadcast and choose one message per recipient. A removal still wins for clients that understand `Removal`. If the seat is kept, belongs to a person rather than a computer, and the recipient understands `Away`, that recipient gets `away(seat, KeptSeats::KeepSeconds, name)`. Everyone else gets the old disconnection. Computer players leave quietly as before, because nobody is waiting on them to return. The other option would be to add a second message after the disconnection. That would make older logic treat the player as gone and then as back, so one message per recipient is cleaner.

To announce the release, I'll call `tellSeatFreed(kept, m_seats[kept].keptFor)` in `chooseSeat` before `giveUp`, while the name is still readable. For expiry, `tick()` works inside `m_kept` and returns only a waiting flag. I'll snapshot `keptFor` for every seat before the tick. After it, I'll notify each seat whose name went from non-empty to empty. `tellSeatFreed` sends `playerdisconnected` only to clients with `Away`, since the others already saw the player leave. Elsewhere, the login path should report existing kept seats to a newcomer with the remaining seconds. The release-all path and the capability list also need the new word.

Tests should cover three things. First, the host's own seat receives `CMD_away+2+120+Bea` when seat 2 drops mid-game. Second, a `playerdisconnected` for Bea reaches seat 1 once the kept seat ends, whether by timeout or by a newcomer filling the room. Third, a peer without `Away` gets the plain disconnection in place of the away notice.